The control-panel window (CScopeSetDlg) always pops up real message boxes, so tests cannot run it without blocking on modal dialogs. The other windows are gaining a replaceable way to ask and tell the user. This panel needs the same, and the main window must be able to pass its choice to the panel.

CScopeSetDlg holds only the link thread and its distance edit. Any message it shows to the user probably goes straight to a modal box. That is the need: a test that drives the panel would stop on a real dialog. The main window's toggleSecondary now calls SetHooks on every secondary window it creates, and CQLXDlg::SetHooks passes its hooks on to controlPanel_ when the panel exists. So the panel has to accept the same DialogHooks value as CParamDlg and CCircleDlg. I'll give it an inline SetHooks that moves the value in, and a hooks_ member that defaults to DialogHooks::Dialogs(). A panel built without a call then behaves as it does today.

The panel's .cpp still needs a look. Its message-box calls should go through hooks_ so the replacement actually takes effect. A test should replace the hooks on a panel, trigger a path that informs the user, and check that the fake received the text and no real dialog opened. It should also check that a panel created after CQLXDlg::SetHooks inherits the hooks.